In test builds, the tray menu description that tests read is meant to be a JSON array, but it stops being valid JSON when a menu entry's id or label has non-ASCII text. The multibyte UTF-8 characters come out as octal escapes, which JSON does not allow. Non-ASCII text should pass through as-is, so tests can parse and check localized menus.

Right now `describe()` runs each entry id and each GTK menu item label through `g_strescape` with no exception set. That function turns every byte from 0x80 up into a backslash-octal sequence. A UTF-8 label with accented or non-Latin characters therefore becomes something like `\303\251` inside a JSON string, and a JSON parser rejects it. What I want is the normal escaping of quotes, backslashes and control characters, while the high bytes pass through untouched. `g_strescape` already takes an exceptions string for this. I'll build one that holds every byte from 0x80 to 0xFF and pass it for both the id and the text. That is simpler than writing a JSON escaper by hand.

The loop is written with an `int` counter so that reaching 0xFF does not wrap around. None of the bytes in the set is zero, so `c_str()` ends the exceptions string where it should. Control characters below 0x20 are still escaped the way `g_strescape` does it, using forms like `\b` or octal. This change leaves that as it is. A test should give an entry a non-ASCII id and label and check that `describe()` parses as JSON and returns the same text.